The classroom entry tests check message order by matching raw numbers such as 342 and 215. Those numbers say nothing to a reader, and the test breaks silently if the catalogue ever renumbers a message. The ids should come from the message catalogue, so they stay correct and can be read as names.

The teacher-entry test also never checks when the lobby page is requested. It should confirm that the program asks for the lobby page only after the classroom is up, not during the login on the way in.

The flood test finds the positions of two message ids in the received stream: the chat request the click sends and the forced-media response that ends the burst. It does this with the literals 215 and 342. Other code is moving to catalogue types that carry a kMsgId. The send helpers are now templated on the message type, and the sink's Drain compares against lum::MsgHandupReq::kMsgId and lum::MsgKeepAliveReq::kMsgId, and Parse against M::kMsgId. So in this test I include protocol/message_catalogue.h and write lum::MsgChatReq::kMsgId and lum::MsgForceMediaRes::kMsgId. I assume these are the messages behind 215 and 342, since the benchmark's chat_bytes already switches from the 215 message to MsgChatReq. The comparisons themselves stay the same: sent must be found (≥ 0) and must come before answer.

For the teacher test I want to pin down when the lobby page request happens. After the download-ok line for the held page, I wait for the log to contain "the lobby page is asked for". I then check that "in classroom 501 as user 1001" appears earlier in the same log read. Reading the log once after the wait keeps both find calls looking at the same text. If the entry line were missing, find would return npos and EXPECT_LT would fail, which is the behaviour I want.

The log text "the lobby page is asked for" has to actually be written by the program when it makes the request, and it has to happen after entry. That code needs checking, and probably changing, so the phrase matches exactly. The assertion prints the whole log so a failure is easy to diagnose.